The options dialog shows some fields in minutes or seconds but stores them in seconds or milliseconds. Today the typed text is read and rounded first and scaled afterwards, so "2.5" minutes becomes 2×60 instead of 150. Typed values should be scaled exactly before rounding. Callers also need a way to tell text that holds no number from a real typed 0.

Read turns the text into a mantissa string `digits` and an `exponent`, meaning 0.<digits> × 10^exponent. It strips trailing zeros, then ToDouble and ToInteger work from that pair. A caller who wants seconds from minutes can only multiply the rounded integer, and by then the fraction is gone. Multiplying `real` and rounding again is no good either. A double loses exactness, and ties matter: "0.0025" times 1000 must stay an exact tie at 2.5 and round to 2. "0.0025000000000000000001" must round to 3. So I will scale the decimal string itself with a small `Scale` helper. It does schoolbook multiplication by a 32-bit factor from the last digit backwards, carrying in 64 bits. Leftover carry digits go in front and raise the exponent by their count. Trailing zeros are stripped again. A factor of 1 or empty digits changes nothing, so the default `scale = 1` in the header keeps existing callers unchanged.

Edge cases: a carry that adds a digit (99.99 × 60). Values that go out of range only after scaling (35791394.2 × 60). Huge exponents, which ToInteger must still report as not in range. I also set `isNumber` once a digit is seen, so callers can tell "no number" from zero. Tests should pin down the tie cases, the carry case, the boundary at the largest whole hours, and overflow. The fuzzer should check that the scaled integer stays within half of real × 60, and that `isNumber` does not depend on scale or blanks.